Resuming a remembered music upload session that the service has since forgotten fills the log with errors. The status query answers 404, the curl layer logs an error, and the processor then reports "Failed to start upload". The upload itself recovers by starting a new session. The log should say so once, at info level, naming the file, with no warnings or errors. Today a normal expiry looks like a failure.

Today `PeltaClient::querySessionStatus` passes a 404 from the control URL through `performHttpOperation`. That path logs "Servers returned error 404 … Don't retry" at TRACE_ERROR and returns CURLE_REMOTE_ACCESS_DENIED. The generic failure trace then fires, again at error level. In `processPeltaUpload` the false return leads to "Failed to start upload for %s" at TRACE_ERROR, even though the code just sets `newSession = true` and carries on. An expired session is an ordinary answer, not a fault. The cause is that nothing tells the 404 case apart from other failures.

I'd rather not silence 404 for every request, because a 404 elsewhere is a real problem. So the client gets a member flag saying that for this one query a not-found is expected. The curl layer drops that line to debug when the flag is set. The query records that the session is gone, and the processor logs a single info line that names the path and says a new session begins. I reset the gone state at the start of each query so a stale value can't leak, and I clear the flag after the call. The test seeds a session for control URL r9 and then checks several things: one request to that control URL, one request to start a new session, a finalized session, and status "2". It also checks for no errors or warnings and exactly one info line saying that the file's upload begins again with a new session.